Appending long ASCII text to a string series is slower than it needs to be, because the fast path that copies a leading ASCII run in one go spends its time finding where that run ends. Bulk appends of plain ASCII text should get through that scan faster. Behaviour must stay the same. Separately, the unused overload of append_char that takes a cell pointer should go.

In append_bytes, before copying, the code measures the leading ASCII run by stepping a byte pointer from p while each byte is below 0x80. If the run is non-empty, at most 0x7FFFFFF0 bytes long, and the node's buffer has unit 1, it is copied into one-byte text in a single step. That scan costs two compares and branches per byte, one on the bound and one on the byte, so it dominates for long plain text. I mean to first step ascii by eight bytes while at least eight remain: memcpy each word into a uint64_t, which avoids unaligned or aliasing reads, and stop as soon as any high bit is set under the mask 0x8080808080808080. The existing byte loop then runs from wherever that stops, so it finds the exact first non-ASCII byte and handles the tail of fewer than eight bytes. The result therefore stays the same, and endianness does not matter because the mask only tests whether some byte in the word has its high bit set.

Tests should cover inputs whose lengths fall just below, at and just above multiples of eight, with a non-ASCII byte in each position of a word and at the very end, and pure-ASCII input that ends exactly on a word boundary. The append_char overload taking a const Cell* becomes dead. Its callers probably need checking, and any left would have to call the Node version through series_node.